When a career file can't be opened, the player is always told it is missing. That is true even when the simulation or a virus scanner holds it open, or when the user may not read it. The player then hunts for a file that is really there.

The file operations should report why the last open failed, so the message names a cause the player can act on. A link or non-regular file that is refused should still count as missing.

Today OpenRead and OpenOwnFile return nullptr on every failure and keep no reason, so callers can only assume "missing". I'll have SystemFileOps record a cause after each failed open and expose it through a const LastOpenFailure(). On POSIX the open() errno gets mapped the same way the Windows side maps CreateFileW errors. The refusals this test file already checks must all come back as Missing: the FIFO that opens without blocking, device files, and symlinks to them. So must what OpenOwnFile refuses, which is a link under our name (O_NOFOLLOW) and a path whose parent is a regular file (probably ENOTDIR). Neither should be reported as denied or as something else.

A single last-failure slot is simpler than changing every caller's return type. It fits the single-threaded reads done at selection and at "Make Changes". In this POSIX test I'll assert Missing right after the FIFO refusal, and loop over the link and the below-a-file paths for OpenOwnFile. The career loader's messages and the in-memory file ops probably need adjusting to carry the cause too.